A write batch held to an account's reach works only on MySQL today, and it only gives a count. When a row cannot be judged, for example because the condition names a column the rows lack or the DBMS is another one, the batch falls back to counting the table's outside rows before and after the store. That fallback needs a transactional table. Operators want each incoming row judged as the table would actually store it, on any DBMS. The result should name which rows fall outside, so those rows alone can be refused and the rest stored.

Right now IQVDBControl offers CountRowsOutside, which answers with a single count of record-set rows that lie outside the filter, judged by the rows' own values. It works only on MySQL and returns 0 when the condition names a column the rows lack. A second call, CountTableOutside, counts the table's outside rows. It returns -1 when it cannot count, and the reach check uses it to count before and after a store inside a transaction. Judging by the rows' own values is the real weakness. It ignores how the table converts, rounds, cuts and collates a value, and it ignores a missing column's default or the stored row's value when keys exist. The count also cannot say which rows to drop, so the whole batch has to go.

I am replacing both calls with JudgeRows. It returns the ascending places, counted from 0, of the rows the table would hold outside the filter, in a std::vector<size_t>. That means adding <vector> to the header. JudgeRows writes only into a temporary table that belongs to the connection, and inside BeginWork the judgement is part of that work. A before-and-after count that the code already suggests needs transactions and still cannot name rows, so I am dropping it. KeepsTransactions stays, but it should now say that every DBMS other than MySQL keeps transactions. The helpers in the implementation file, such as a route adapter, need Impl's members, so I am making the Impl declaration public while keeping it opaque.

IQVDBCtrl::JudgeRows and WriteReach also need updating to drop the refused rows and report them. Tests should check that the places come back ascending and zero-based. They should cover a value that collation or rounding moves outside, a missing column judged at its default or, when the set has keys, at the stored row's value. They should also check that failure returns 0 with GetError set and that the real table is left unwritten.